When the user cancels a firmware update that is programming the unit, the question reads "The unit is being programmed…" and does not say which unit. With several units connected, the user cannot tell which one would be left with incomplete firmware. It should name the unit the same way the update window's title does. After an update completes, the window's button still reads "Cancel" even though nothing is left to cancel. It should read "Close" until the next update starts. Separately, the test that reconnects a unit onto the same memory address can pass without ever reaching that case. It should fail instead.

The cancel question in the firmware update dialog begins "The unit is being programmed". The window title already names the unit after an en dash, as in "Booth (FW0001)". The question should use that same name, so the user knows which unit would be left with incomplete firmware. The expected text in CancelDuringProgrammingAsksAndEndsTheUpdateAtTheUnit changes to "The unit Booth (FW0001) is being programmed". I also want a new test that checks the full sentence. It should read the name out of the window title as well as hard-coding it, so the two sources cannot drift apart. The test takes the title, finds QChar(0x2013), and skips two characters for the dash and the space. It asserts the remaining text is "Booth (FW0001)" before it compares the alert. That way a change to the title format fails clearly instead of producing a confusing alert mismatch.

The same test covers the button label. It starts a KALO update and checks that the button reads "Cancel". It answers the alerts with go-ahead and then no-restart, waits for the complete message, and expects "Close". It then clears what the simulator received and programs again with ProgramUntilTheUnitHangs. At that point the label must be "Cancel" again, because the label has to follow each new update rather than stay on "Close" for good. Clicking it there should raise the cancel question with the unit's name. The test answers that question with 2; what that answer leads to I leave to the existing cancel test.

The other part is ReconnectOntoTheSameAddress. Today it records UnitGui()'s address and reconnects up to eight times, returning as soon as the new object lands at the same address. If that never happens, for example under a sanitizer that holds freed memory back, the loop simply ends and the test goes on. The case the caller cares about, a new unit object at the old object's address, may never be exercised, and nothing reports it. Adding more iterations only makes the failure rarer, not impossible, so I don't want to retry harder.

Instead I'll use a test-side hook, FreedBlockReuse. Arm(pOld) tells it to keep the block back when that object is deleted and hand it to the next matching allocation. Disarm() reports whether the handover happened. How the hook catches the delete and the allocation is something I still need to check in its implementation. The helper becomes deterministic: take the current IGuiParams pointer and assert it is not null, arm, reconnect once, disarm. Then it asserts that reuse happened and that UnitGui() equals the old pointer. The comment should say that a test unable to reach the case fails, rather than describing a best-effort retry.

Ordering matters here. If I wrap Reconnect() in ASSERT_NO_FATAL_FAILURE and it fails, the helper returns while the hook is still armed. The next allocations in that process would then be affected. So I call Reconnect() bare, always call Disarm(), and only then check HasFatalFailure(). The two outcome checks give distinct messages: "the old object's memory went to no new object" versus "the unit's new object is not where the old one was". That separates a hook that never fired from memory that went to some other object.

What the tests should pin down is the exact cancel sentence, including the blank line before "Do you want to cancel the firmware update?". They should also pin the Cancel, Close, Cancel sequence of the button label across a completed update and a new one. Finally, callers of ReconnectOntoTheSameAddress should now fail loudly rather than pass on a different address. The dialog code that builds the question and sets the label has to change to match, and the new include has to be available to this test target.